The board shows 36 slots that all have the same frame border. Each FrameWidget still renders its own border image whenever its size or scale changes. On first show and on every resize, the same drawing runs dozens of times, which slows layout and wastes memory. Widgets that share a look, size and scale should share one rendered border instead of each drawing its own copy.

Today FrameWidget::paintEvent checks whether the cached picture_ still matches the widget size and the current scale, which is DecorationScale times the device pixel ratio. If it doesn't match, the widget allocates a new ARGB32 premultiplied image, fills it transparent, and calls Draw. That cache belongs to one widget only. Thirty-six identical slots therefore run thirty-six identical Draw calls. The output of Draw probably depends only on look_, the widget's dimensions, scale and dpr, so those values form the key. I include dpr as well as scale because scale already folds dpr in, and keeping dpr in the key keeps setDevicePixelRatio correct on the stored image.

I'm adding a process-wide QCache with a budget in kilobytes, weighted by sizeInBytes/1024+1 so an entry never costs zero. A hit copies the QImage, which is implicitly shared, so it costs almost nothing. I have to end the QPainter before inserting, otherwise the painter is still active on the image when it gets copied. LabelWidget gets the same treatment with its own cache.

A test should check two things: two frames with equal look and size produce identical pixels, and changing the scale or look produces a fresh rendering instead of a stale hit.